Save Setup writes a setup file that does not match what the operator actually set. It always marks the step table as set. It includes the tone sequence whenever the text parses. Once a setup has been opened, it keeps that setup's ringtone even after a different ringtone is loaded. The window title keeps naming the setup file after the timer's own values have replaced the form. Write Whole Setup gives no report of what it did. A saved setup should carry only what was edited, loaded, opened or read this run. The whole-setup write should report its result, and its write log should be viewable from the menu ("Show Write Log...").

Today `saveSetup` builds a fresh `TimerSetup` from the form. It sets `transmitSequenceSet` to true unconditionally and decides `toneSequenceSet` by whether `parseToneSequenceText` on the form's text is accepted. The ringtone comes from `setup_` if a setup was ever opened or saved, and otherwise from the first line of the ringtone file, kept only if `setupRingtoneMelody` accepts it. So the file claims tables the operator never touched. It also remembers a stale ringtone: loading a new ringtone after opening a setup changes nothing in what gets saved. The root cause is that nothing records what the operator actually did during the run. `saveSetup` can only guess from the current form and the last opened setup.

I want a running record, a `draft_` member of type `TimerSetup`, and each action updates it as it succeeds. Editing the tone sequence sets `toneSequenceSet` when the outcome is done. Editing the transmit sequence sets `transmitSequenceSet` on success. Loading a ringtone stores the melody line from `settings_.ringtoneFilePath`. Loading a sound stores `audioFilePath`. Opening a setup, or re-reading the one just saved, copies it whole into `draft_`. Connecting, when it returns `Connection::connected`, or a retrieve that returns true hands the draft the timer's tables through `takeTimerTables`, because after a read the tables shown are real timer values. `saveSetup` then asks `setupToSave(draft_, settings_)` for the setup, and the merging logic lives there rather than inline. I keep updating the draft inside the `verified` lambdas so that the flag reflects the operation's own outcome, not the read-back check.

The old `firstLineOf` becomes `ringtoneLineOf` and returns nothing for a line the timer cannot play. That way a failed or unsupported ringtone file never leaves a bogus melody in the draft. An unreadable or empty path still yields an empty string. The old acceptance check on the tone sequence text disappears from `saveSetup`. I still need to look at whether `setupToSave` should keep some such guard.

The window title currently names the setup file whenever `setup_` exists. After a connect or retrieve the form shows the timer's values, so the title misleads. I gate it on `formHoldsSetup(settings_, *setup_)`, and I call `updateSetupControls` after connecting and after a whole-setup write so the title and the write action's enabled state follow.

Write Whole Setup moves from `writeWholeSetup` to `writeSetup` with a `SetupWriteRequest`. The request carries the setup file, the port name from `portName(settings_.comPort)`, and `SoundChoice::ask`, and the outcome's message is shown to the operator. A "Show Write Log..." action sits beside the verify toggle and calls `showWriteLog`. Since `readBackDifference` now returns a `ReadBackDifference`, `verified` shows its `text`. The fault-drill expectations elsewhere shift by one read byte and always include the apply, so the shared setup write probably now reads before writing and applies whenever any block was begun. Those byte positions need to match.

Tests should pin down several cases. A save with no edits after opening a setup reproduces that setup's flags. A save after only editing the tone sequence marks it set and leaves the step table unset. Loading a new ringtone after opening a setup saves the new melody. An unplayable ringtone file saves no ringtone. After a connect or retrieve the title drops the file name and the timer's tables are carried into the next save.